The sound output starts playback at an order position by driving the internal renderer directly, without going through the XM player API. The public API has no way to begin a song at an arbitrary order and frame. That is needed so playback can start mid-song, loop forever and report positions counted from that start.

Today PlayerStart takes the loaded Player and calls StartRenderAt and SkipFrames on it itself, and FillHalf mixes through RenderFrames. The public XM player has no way to start at an order other than a tune's beginning. I want the sound output to go through tessaly_xm_player instead, so the player needs an entry point. It has to reject a null player with TESSALY_XM_INVALID_ARGUMENT and any order at or past the engine's song_length with TESSALY_XM_NOT_FOUND. It sets loops to -1 so the song plays forever, and it reruns FindTunes. It copies the loaded song into the engine, calls StartRenderAt with the order and skips to the frame without mixing. Then it resets frame, seek_order, seek_row and timeline_base, so positions count from this start. Exposing EnginePlayerOf probably lets code outside the player reach the engine during the move.

The test should check three things. Audio played from order 0 and frame 12345 must match the full render at that offset, and the reported frame must stay consistent. Starting at order 1 must give length UINT64_MAX and wrap around to order 0. It should also cover both error codes.